The fifo guard, the symlink helper and the disk-full simulation sit as private pieces inside one preset file-writing test file. Other preset tests need the same protections. One case is the siren panel's new preset menu, save and load. Those tests should be able to guard against a reader hanging on a named pipe, create symbolic links and simulate a full disk without copying the code. A hang should fail the test, not stall it.

Right now the preset file-writing test file defines FifoGuard and makeLink in its own anonymous namespace. FifoGuard makes a named pipe, and its watchdog thread polls every 25 ms, up to 200 times. If the test has not finished by then, it sets hadToUnblock and writes empty text to the pipe to release a stuck reader. The test AFailedWriteLeavesTheOldFileAsItWas also has an inline block for the full disk. That block saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096 bytes, runs the write, and restores both the limit and the handler. More preset tests are coming, such as the siren panel's menu, load and save. Copying these blocks into them would be error-prone, especially the signal and rlimit restore.

I'll move the three helpers into PresetTestSupport. The header will declare FifoGuard, keeping its public path, finished, hadToUnblock and watchdog members, along with makeLink and withFileSizeLimit. The support source file will hold the definitions and include csignal, sys/resource.h and sys/stat.h. The header needs atomic and thread for the struct's members.

withFileSizeLimit takes the byte count and a callback. The call site becomes a single line, and the restore always follows the write. The callback should not throw; gtest's EXPECT does not throw, so the restore still runs. The existing test must keep failing the write at 4096 bytes and leave the old file untouched. I'll also check that every FifoGuard user now picks the type up through the shared namespace.